Several of the ADO.NET binding sources no longer match what the project's code formatter produces. Running the formatter over them rewrites the continuation backslashes of the declaration and wrapper macros, and it rewraps a few long lines such as the `IAdoNetColumnCollection` interface line and some template and constructor signatures. Anyone who formats a file in this area gets unrelated whitespace churn mixed into their change. I want these files to be exactly what the formatter would write, so that a formatting check passes cleanly. Behaviour and generated code must not change at all.

Today the interface header defines the declaration macros `BC_ADONET_DECL_M0` through `BC_ADONET_DECL_MO1`, plus `BC_ADONET_DECLARE` and `BC_ADONET_INTERFACE`, and it uses them to stamp out the abstract interfaces, with `BC_ADONET_TAIL` set to `= 0`. The multi-line macros end each line with a backslash aligned at one fixed column. `BC_ADONET_DECL_M2` and the `IAdoNetColumnCollection` invocation each sit on a single line that is longer than its neighbours. The sibling files follow the same pattern: the wrapper macro that redefines `BC_ADONET_TAIL` as `override`, the `BC_ADONET_DEF_*` definition macros, and the marshalling helpers such as `InBytes::Holder` and `Call`.

The cause is probably that these files were last formatted under different settings from the ones the formatter applies now. The escaped newlines land at a different column, and some lines now exceed the limit. There is also a style difference for short single-statement bodies. The `WrapperOf` specialisations end up on one line, while the M0 definition body gets split across lines. None of this is a code problem, but it makes every later edit noisy.

I will run the formatter over the affected files and accept its output rather than hand-aligning anything. The other option would be to adjust the formatter configuration to match the existing layout. I reject that because the configuration is the project-wide standard, and bending it for one subsystem would only move the inconsistency elsewhere. Hand-editing would also risk drifting from the formatter again the next time someone saves a file.

The main hazard is the macros. Every line inside a `#define` has to keep its trailing backslash after reflowing. One lost continuation would cut `BC_ADONET_INTERFACE` or `BC_ADONET_WRAPPER` short and break every interface or wrapper built from it. Rewrapping the `BC_ADONET_INTERFACE(IAdoNetColumnCollection, ...)` invocation is harmless because it is a macro call, not a definition, so a plain newline between arguments is fine. Collapsing the `WrapperOf` specialisation inside `BC_ADONET_WRAPPER` onto one line is also fine, since it stays inside the continued macro. I also need to check that the macro bodies do not change token by token. That means the same parameter names `a1`, `a2` and `Offset`, the same `std::apply` and `std::tuple_cat` calls, and the same `BC_ADONET_TAIL` placement. The declarations and definitions must still match under both the `= 0` and `override` tails.

The same reformatting applies to the wrapper header, the definitions source and the marshalling helpers, so all of them should be included in one pass. There is no new behaviour to test. The checks are that the project still builds with every interface and wrapper expanding as before, and that a dry-run formatter check over these files reports no differences. If I want extra assurance, I can compare the preprocessed output of these files before and after, ignoring whitespace; it should be identical.